The shared line-page component for cards with numbered lines is too rigid for some cards. Its list always shows every column of the lines table under the table's own column names, in the grid's own order. The line number is always read-only. Some cards need a list built from a join with renamed columns, ordered by line number. They also need users to be able to renumber a line while editing it, with a warning when the entry is not a number.

Today PaginaRighe's list comes from sqlRighe, which selects every column from the lines table filtered on the parent column. The consultation fields, the edit fields, rigaGriglia and riapri then all read the grid by the table's column names. The edit page treats the parent and campoRiga as keys, so the line number can never be changed. A card whose list is a join that shows, for example, CODICEMATERIAPRIMA as CODICE cannot use the component. Its fields would find no grid column, and the line number could not be read back.

I will add an optional testoLista callback that replaces the default query when set. A campiLista map in DescrizioneRighe will translate a column to the field name the list uses, with a campoLista helper that falls back to the column itself. Every grid lookup should go through it. When the map is not empty, the custom query orders itself, so Griglia->OrderBy is switched off. This probably ties two separate ideas together, so it is worth checking. For renumbering, rigaModificabile removes campoRiga from the key count on the edit page, and messaggioRiga holds the warning text. The save path still needs a look: it must write the new number only when it differs, and it must validate it. Tests should pin down that the default cards behave exactly as before. They should also check a renamed list, confirming that the fields fill and that riapri finds a line by its number.